When the sound feeder needs a chunk that the index does not yet hold, it parks in a wait that sleeps on the playback clock. That wait spends clock time, wakes on a timer rather than when the index actually grows, and does not let the feeder's owner decide whether a missing chunk will ever come. The feeder should wait for the index without touching the clock or polling. A stop should end that wait promptly. When the owner knows a chunk will never arrive, such as once the index is complete, the feeder should end cleanly.

Today `CQmvSoundFeeder` is built from the file, the sound list, the decoder, the output and the clock, and that is all it gets. When it reaches a chunk beyond what the list holds, it waits on the clock. The existing test shows this directly: it sets `clock.SetLimitMs(100)` so the feeder "parks in its wait for the index" and then waits for the clock to reach 100 ms. So waiting for the index consumes virtual time. The feeder has no notion of whether the index is still growing or whether the download has finished.

I want the feeder to ask its owner instead. I'll add a constructor argument: a callable taking the chunk number and a `std::stop_token` that returns whether the chunk is now there. The player supplies it through a `WaitForChunk`, in the same shape as the `WaitForFrames` it already hands the video clock, so sound and video wait on the index the same way. I could instead give the feeder its own growth signal or a shorter poll. But the feeder would then have to know about downloads, and it still could not tell "not yet" from "never". The owner knows both.

There are two edge cases. First, `Stop` has to end the wait, so the stop token must reach whatever blocks. In the test, a growth waiter's `WaitUntil` gets the token, and after it returns the callback rechecks `sound.Count() >= number`. Second, when the index is whole, the callback returns false, and the feeder must treat that as the end rather than spin or hang. On the player side, `SetUp` changes to pass the lambda. `WaitForChunk` itself probably needs a look so that it wakes on index growth and on completion.

For the tests, the chunk-queuing test now passes a callback that only compares the list count, which stands for a complete index, and it must still feed every chunk. The wait test is renamed. It counts calls to the callback, waits until exactly one call has happened, and then checks that `clock.NowMs()` is still 0 and the count is still 1, which rules out sleeping and polling. After `Stop` it checks that no blocks were output and `NextChunk()` is still 1. I need `<atomic>` for the call counter and the index growth header for the waiter.